The robustness suites for frame documents cover documents that are not XML, are cut off, carry a DTD, have a foreign root, or nest too deeply. They say nothing about three more kinds of bad document: one that writes an attribute twice, one whose byte order mark contradicts its encoding declaration, and one that is not UTF-8 yet declares no encoding. The reader is meant to refuse all three, so every hostile-document check should include them, for both parameter and channel documents. The parameter test should also show that the document alone causes the refusal, not the user's level.

The malformed helper builds a list of named documents around a given body, and the hostile-document tests run each one through the reader. Each must be refused, leave nothing updating, and change nothing since setup. The list covers non-XML input, truncation, two entity-defining DTDs, a root other than FDT, and a million-level nesting. The XML loader now decides the encoding from a byte order mark, or else from the declaration, or else treats the text as UTF-8. It also refuses an element that carries one attribute twice, including two prefixes bound to one namespace. None of that is exercised at the frame-document level yet, so I am adding it to the shared list instead of writing separate tests. That way every caller of malformed picks the new cases up.

I am adding three documents to the list. The first repeats xmlns:fdt with the same value on the FDT root. That is the plainest duplicate, and it sits on the root, so no part of the body can be read before the duplicate is hit. The second starts with a UTF-8 mark followed by a declaration of ISO-8859-1, which the loader should refuse because the two disagree. The third has no declaration and carries a lone 0xE9 byte inside a comment. The byte sits in a comment so the case fails on encoding alone, not on some value that happens not to convert. I am also widening the comment above the helper to name these three kinds.

The channel test works differently. It mutates a known-good document by swapping one substring for another. I am adding three swaps that mirror the list. One writes bitLength="8" before the existing bitLength, giving a duplicate on an inner element. One puts a Latin-1 é into fdt:descriptor with no declaration. One puts a UTF-8 mark and an ISO-8859-1 declaration in front of "<FDT ". The replacement for "<FDT " has to keep "<FDT " at its end, so the rest of the document stays intact.

The parameter test has a subtler problem. Today Config raises the user to planningEngineer only after the hostile loop. A document could therefore be refused because the user may not set the tag, and the test would still pass without ever reaching the reader's checks. I am moving the Config call before the loop, so the only remaining reason for a refusal is the document itself. The closing check, that a sound document is taken afterwards, keeps working because the user level is already set. Its comment should lose the part about the user.

Elsewhere, the command test's "caf\xc3" case, which expected "not convertible", is probably now refused earlier as an unreadable document. It is removed, and an encoding test with its own messages covers such documents. For these robustness cases I only pin down the outcome: the call returns false, the parameters are not left updating, nothing changes since setup, and the channel keeps its state. I leave the exact refusal wording to the loader and command tests.